In the Regular Viewing Conditions dialog for local hemispherical effective emissivity, the "Boundary Z" and "Boundary Y" labels crowd into the edit boxes of the row above them, on both the "from" and the "to" side. The rows sit too close together for a label placed above its edit, so the captions are partly covered and the dialog looks broken. Each boundary row should have room for its label without touching the row above. The group box, the controls under it and the window should grow to fit, so that nothing is clipped or packed tighter.

In the TFRegularVCLH constructor the boundary edits are made with the local `boundary` helper. Each edit gets its label just above it. The Xi, Z and Y rows sit at tops 66, 106 and 140, so the gaps are 40 and then only 34. With the label above the edit, those gaps are not enough. The Z label reaches into the Xi edit, and the Y label reaches into the Z edit. This happens in both columns, at left 10 and left 230. The cause is just the row spacing. The helper is fine, so I will not change it.

I will space the rows evenly at 44 apart: 66, 110 and 154. That gives each label room above its edit without touching the edit of the row above. I will also write a short comment with the reason, so nobody packs the rows tight again later. An even step is simpler to keep right than tweaking each gap by hand. The other option is to put the labels to the left of the edits. That would change how the helper lays things out and would need a wider group, so I will not do it.

Moving the last row down by 14 means gbSurfaces must grow. I will make it 186 tall instead of 170. That leaves about the same space under the Y row as before. Then everything below the group moves down by the same 16 so the gap under the group stays as it was: edNPTotal and cbClear go from 236 to 252, and btnAppend and btnClose go from 230 to 246. The form itself goes from 330 to 346 tall so the buttons and the status bar still fit. The width stays at 470, and nothing in the top row (the spin edits and cbAllSurfaces) moves.

For testing, the window layout tests seem to be growing checks that walk a window's controls and check that each one lies inside its parent. They probably also check that status texts fit in their cells. This dialog should go through the same walk. A test should confirm that every control fits inside its parent at the new size. It should also confirm that no boundary label overlaps the edit above it. I still need to check whether the shared layout walk already looks at sibling overlap, or whether that part needs its own check here. The status text "Local Hemispherical Effective Emissivity" also has to fit in the 470-wide bar.